In the merge dialog, every change's cells are cut to the width of their column. What a conflict is, and which answers it allows, appears only in a hover tooltip. So a long "where", "mine" or "theirs" text can't be read in full without hovering, and a keyboard user never sees it. I want the current row shown whole under the list: the conflict and its answers, any needed change that isn't taken, and all three sides in full. It should update as the selection or the ticks change. Group rows should also explain what their tick means, for every group and not just conflicts.

Today `MergeModel::data` builds all of a change row's extra words inside the `Qt::ToolTipRole` case. For any column but `kKeep` it starts from `Describe(change, column, kMessageLimit)`. On `kKeep` and `kWhere` it puts the conflict kind's words and the answer words before that. If `Unmade(i)` finds a needed change that isn't taken, it puts a "Not made unless this is taken too" line in front, naming that change's group and describing it. A group row's tooltip exists only for `kConflictGroup`. None of this shows anywhere else. The list cells are elided, so the full text lives only in tooltips, which keyboard navigation can't reach.

The fix is a read-only pane below the list that shows the current row. To fill it, I need the tooltip's remarks somewhere the pane can reach them without repeating the logic. So I'll pull the conflict sentence and the unmade-dependency sentence into a `Remarks(i, conflict)` helper that returns a `QStringList`. The tooltip then becomes the remarks plus the cell's own description. Conflict words still appear only on columns other than `kMine` and `kTheirs`, which is `kKeep` and `kWhere` as before. The needed-change line still reads as one line, "…: group: description". The tooltip's own description follows it on a new line, as before, but the conflict sentence now comes before the needed-change line rather than after it.

For the pane, I'll add a custom role on `Qt::UserRole` rather than building a string in the view. That keeps all the wording inside the model. For a change it returns the remarks with the conflict always included, then "Where: ", "Mine: " and "Theirs: " lines, each from `Describe`. The prefixes come from a small table indexed by the column constant, which assumes `kWhere`, `kMine` and `kTheirs` are 0, 1 and 2. I still need to check that against `CMergeView`'s enum. For a group row it returns the display text and the tooltip. So every group needs a tooltip: conflict groups say theirs is taken "where it can be" when ticked, and the others say ticked means all taken and unticked none.

In the view, a `QPlainTextEdit` is read-only and keeps plain text. I'll give it `Qt::ClickFocus` so tabbing doesn't get stuck in it, and a fixed height of five lines plus frame and document margins. That way it doesn't fight the list for space. It refreshes on the selection model's `currentChanged` and also on the model's `dataChanged`. Ticking one change can make another unmade or made, so the current row's remarks can change without the selection moving. Reading the role from `siblingAtColumn(kWhere)` means the text doesn't depend on which column is current. If there's no current index, the data is empty and the pane just clears. The header needs a `Detail()` accessor so tests can read the pane. While I'm here I'll set the summary label to `Qt::PlainText`, so a line built from database words is never taken as rich text.

Adding the pane shrinks the list. That matters to the existing view test, which clicks on row 0's keep cell after ticking row 10. The test should scroll row 0 into view first, or the click may miss.

The test should click the text conflict's answer cell and check that `Detail()` then starts with "Both changed the text. Keep mine, take theirs, or both: mine's text, then theirs'." That pins down that the pane follows the current row and that the conflict sentence leads. It would also be worth checking that ticking a needed change updates the pane without moving the selection.